Two statements in the process and lighttpd handling code are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output while behaving exactly as it does now.

In read_proc, the sscanf call that parses the state, parent pid and start time after the closing parenthesis of the stat text breaks its argument list after &state. That leaves &ppid alone on the continuation line with &start. The formatter's column limit fits &ppid on the first line, so I let it rewrap there. In start_lighttpd, the early return when inst.lighttpd_exe does not exist sits on its own line under the if, but the whole statement fits on one line, which is what the formatter produces.

This is whitespace and line breaks only. The format string, the order of the arguments, the != 3 check, and the failf message "Exécutable introuvable : {}" all stay the same, so there is no edge case to think about. I am not restyling anything else by hand, because other spots are for the formatter to judge. No new test is needed. The existing build and behaviour should be unchanged, and a formatter check over this file should report nothing left to rewrite.